The module emulator can drop a reply, spoil its checksum, replace its text, or fragment every reply at once. It cannot yet produce the wire faults a reader must survive: a reply whose line never ends, a connection that closes halfway through a reply, a flood of data with no line feed, or fragmentation of one chosen reply. We want each of these available for a chosen command number from the command line, so tests can show the reader copes.

The option parser already handles per-command faults: `--silent` and `--bad-checksum` take a command number through `parseCommandNumber`, look up the `ReplyFault` with `options.faults.forCommand`, and set one boolean with a ternary. The header comment on `ReplyFault` already expects three of the missing wire faults (a line never ended, a close halfway through a reply, a flood without a line feed) to join as fields there. So I add four booleans to that struct: `noNewline`, `closeMidReply`, `flood` and `fragment`. I then extend this same branch with `--fragment-reply`, `--no-newline`, `--close-mid-reply` and `--flood`, picking the field through a chained ternary bound to a `bool&`. That is simpler than four near-identical branches, and it keeps parsing, missing-value and invalid-number handling in one place. The usage text gains a line for each option.

The behaviour lives elsewhere. `wireReply` skips the line feed for `noNewline`. In the session, a per-command `fragment` turns on fragmented pacing for that reply only. `closeMidReply` writes the first (size+1)/2 bytes and ends the session. `flood` sends 256 MiB in blocks, using poll on a non-blocking fd so a departed pty reader cannot hang the emulator. Tests should check that each option sets only its own field for the given command, and that a missing or bad number fails the way it does for `--silent`. Some faults overlap: flood returns before the reply is built, and closeMidReply takes effect before the full write.